The scenario editor keeps its own copies of the scenario mode names, the "any zone" entry and its text. Other screens that read the same configuration spell these out again. They should share one definition so that every view names and numbers modes and zones the same way.

The scenario header currently declares its own vocabulary: kScenarioModeCount, kAnyZoneEntry (the entry after the 255 zones), ScenarioModeName, TargetOfMode with the ScenarioTarget enum, and AnyZoneText. This duplicates what the configuration layer should own. The sibling output code is already moving its literals to shared words, device references and counts. I am dropping these declarations here, keeping only ScenarioModeByName, and having the header include document/Config.h instead of IniStore.h. The any-zone entry then probably comes from there as kAnyZoneIndex. I would rather have one shared name than keep a local alias, because an alias lets the two drift apart.

Because of the rename, the SavedZoneFollowsTheMode test has to use kAnyZoneIndex. It should keep checking the same thing: modes 3, 11, 12 and 13 still store "255" and show "В ЛЮБОЙ". Zone entries 0 and 254 still map to "ЗОНА 1" and "ЗОНА 255", and -1 still gives "?" with an empty column. I still need to check the other callers of the removed functions and make sure they compile against the shared definitions.